Loading a filter file is decided in separate steps that callers have to chain themselves. They parse the bytes, then check the expressions against the call table's fields, then build the change to apply. A caller that skips or reorders a step could apply part of a damaged file. What is wanted is a single entry point that takes the file's bytes and returns either the whole change or the refusal message, so a refused file changes nothing.

Today parseFilterFile returns contents or a refusal. checkFilterExpressions separately returns an optional message when an expression can't be applied to the fields, formats and current year, and loadChange turns contents into a FilterChange. Nothing joins the three, so each loading caller has to repeat the sequence and get the order right. I'll add one function that runs them in order and stops at the first refusal. It returns a small struct holding an optional change and an optional refusal, and only one is set. Returning a DialogOutcome-like object seemed wrong, because that type carries dialog-staying-open semantics that don't fit here.

The test should pin down three things. A good file gives exactly what loadChange of the parsed contents gives, with no refusal. Truncated bytes fail at parsing. An unapplicable Date expression fails at the check, and it should still produce the same "Файл f.ftr поврежден!" message under the "Сообщение" caption with no change. While I'm here, DialogOutcome::refuse should default to the shared kMessageCaption instead of a literal.